The GraphDb handle publicly exposes its raw internals. These are the overlay column store, the topology, the edge properties, the optional mapped base, the per-node change stamps and the horizon floor. Callers can read an overlay that a snapshot empties and mistake it for the whole graph. They can also couple themselves to storage layout. Only tests need these views. The public surface should offer just the handle's real queries, and tests should still be able to inspect the stores record by record. The header comment should also explain accurately how the rule engine's lazily loaded state is handled.

The header hands out const references to columns_, topology_, edge_props_, base_ and last_change_, and returns horizon_floor_, as ordinary public accessors. These are not the graph as a caller sees it. The overlays hold only what has changed since the mapped base, and a snapshot empties them, so a caller reading topology().edge_count() gets a misleading answer once a base exists. I want these accessors gone from the public API. I also want to drop the includes that only served internals and no longer belong here: atomic, mutex and absl's flat_hash_map. I need to check each of them still builds without those.

The test code already has a friend-style seam, GraphDbTestSeam, that reaches private commit internals. I'll put the store views there, named so that the overlay nature is explicit: overlay_columns, overlay_topology, overlay_edge_props, has_base (a bool rather than the whole optional) and last_change. The other route would be to keep the accessors and add warnings to their comments, but that leaves the coupling in place. The tests that used db.topology(), db.edge_props(), db.base(), db.last_change() and so on move to the seam. The inspect test's const_cast on the edge props moves too. I should search for any remaining callers of horizon_floor(), including bindings, before I delete it. That one gets no seam replacement.

I also want to rewrite the class comment. The rule engine lazily loads provenance, vector graphs and cells. The exception is is_owned, which reads only the live owned set. That is why the write path and snapshot() call ensure_provenance_loaded_mut first. The existing tests should pass unchanged through the seam, which shows that no behaviour shifted.